Callers of the slideshow file loader cannot tell whether a file was actually opened. Callers that reach the save writer through another window's command cannot learn whether a file was written. After a save, the schedule arrays should match the editor's records. A failed save should leave them unchanged. This lets callers react correctly to success or failure.

Right now SaveSlideshowFile returns whether the file was saved, but LoadSlideshowFile returns void. A caller learns of a refused or unreadable file only through the report ("ファイルを開く") and ShowEndRequested = 1. I'll make the loader return true when the file was read and applied, false otherwise. That return is more direct than having callers test ShowEndRequested, which other paths probably set too. Some callers reach the writer indirectly, through another window's command, and never see its bool. For them I'll add a count of files saved since start-up, SlideshowFilesSaved. A caller compares it before and after the command. This avoids threading a result back through the command path.

I also want a successful save to copy the editor's records into the schedule arrays, while a failed save leaves them untouched. That means the copy has to happen only after the write succeeds. Each save call site and load call site still needs a look, to use the new results. Tests should check that the counter increases by one only on a successful save. They should check the loader returns false on an unreadable file. They should check the schedule arrays stay unchanged after a failed write.